The test helper that declares USB devices for the fake sysfs testbed is called `UsbDeviceSpec`, with `UsbInterfaceSpec` for its interfaces. "Spec" makes it read like a specification or requirement. In fact it is the test double itself: a fake device that tests build with chained setters and hand to `m_sysfs.addDevice`. The name should say that it is a fake USB device, so tests read as "add this fake device".

Every test that declares devices should use the new name, and test behaviour must not change. This matters because these helpers appear in nearly every testbed-based test.

Today the exported-devices tests, the handover tests and the sysfs fixture's own tests all build devices the same way. They construct `UsbDeviceSpec` with a bus id, chain calls such as `boundToUsbipHost()`, `interface(...)`, `ids(...)` and `withoutAttribute(...)`, and pass the result to `m_sysfs.addDevice`. The header documents the class as a readable declaration of one USB device as sysfs shows it. Its interface entries are `UsbInterfaceSpec`, which hold class, subclass and protocol. There is also a static `hub(busId)` factory. The object carries attribute texts and a driver name, and the testbed writes them out as files and links.

The trouble is only the name. "Spec" suggests something checked against rather than something that stands in for real hardware. In `AttributeTest` the local variable is even called `spec`, and the test changes it before adding it, which reads oddly for a "specification". Calling the type `FakeUsbDevice` and the interface `FakeUsbInterface` matches how the tests treat it. They create a fake device, tweak or break its attributes, and plug it into the fake sysfs. The names also sit naturally next to the fixture.

I could keep the old name through a `using UsbDeviceSpec = FakeUsbDevice;` alias so that call sites do not need to change. I would rather not. Two names for one type would live on in the tests, and new tests would keep picking the old one. The users are all inside the test tree, so a full rename costs nothing outside it. The header moves together with the type so that its file name matches the class. Every include of it then needs updating, and probably the build listing of test sources too; I still need to check where those are.

The rename has to reach every place that mentions the type. That covers the class declaration and its constructor, the static `hub` factory, and the return type of every chained setter: `devpath`, `ids`, `bcdDevice`, `deviceClass`, `configuration`, `numInterfaces`, `speed`, `busnum`, `devnum`, `driver`, `boundToUsbipHost`, `usbipStatus`, `interface`, `withDescriptors`, `attribute` and `withoutAttribute`. It also covers the example in the header comment and the interface struct. The implementation file and the `SysfsFixture::addDevice` signature also name the type and have to follow. In the parameterised attribute test I rename the local `spec` to `device`, so the variable matches the type. Comments that mention the old names should go as well, so a search for "UsbDeviceSpec" turns up nothing.

Semantics must stay exactly the same. The default arguments stay as they are: `boundToUsbipHost(int usbipStatus = 1)`, the default subclass and protocol of 0 in `interface` and `deviceClass`, and `numConfigurations = 1`. The comments on `numInterfaces`, `driver("")` meaning no driver, and the raw, newline-free text of `attribute` stay unchanged. Call chains keep their order, and no test expectation changes: bus ids, statuses, list sizes and log checks stay as they are.

Since nothing observable changes, I need no new test. The existing suites are the check. The exported-devices tests, the handover tests and the sysfs fixture tests must compile against the renamed header and pass unchanged. That shows the rename is complete and that no behaviour moved with it. A leftover reference to the old name would fail at compile time, which is the signal I want.